A number of source and test files no longer match the project's formatting style. Some lines run past the column limit, most often long SQL string literals, chained calls and argument lists. Assignments of long string constants break in a different place than the style expects. Initializer lists and parameter lists are packed several items to a line, and macro line continuations are padded out to a wide column.

I want every affected file brought in line with the style so the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same, including the text of every SQL statement.

The report test file has several spots that break the style. The kHolderList constant breaks its initializer after the `=` instead of before it. The labelStatement string literal has a line that runs past the limit. The HolderData insert in the fixture bin-packs its column names and values onto a few long lines. The `prepare` call in insertPicture and the `readAllStandardOutput().normalized(...)` chain are each a single overlong line, and so is the `report(...)` call in the card sheet test. The REQUIRE_PDFTOTEXT macro pads its backslashes out to a far-right column. The same kinds of problems appear in the benchmark-style file, the batch statement helpers, holderReport and labelJob, and the label site seed statements.

All of this probably comes from the formatter settings: break before binary operators including assignment, put one argument or parameter per line once they don't fit together, and leave escaped newlines unaligned. The code itself is fine. The fix is to run the formatter over these files and accept its output. I considered fencing the SQL-heavy blocks with formatter-off markers, but those regions tend to collect drift, and the wrapped literals stay readable, so I'd rather let the tool own them.

The one real risk is splitting a string literal. C++ concatenates adjacent literals, so the text is preserved only if every space stays on one side of the split. One case is in labelStatement: the piece that ends "WHERE HolderData.DepartmentNo = " has to keep its trailing space before "DepartmentData.DepartmentNo ". The OccupationType insert statements in the site seed are another: the break after "'Staff', " must keep the space before "'P1', 'P2')". The padded blanks inside kHolderList and the holderReport pieces are odd, but I leave them byte for byte. Only the indentation around them changes, so the statements stay the same. Where the formatter wraps a QStringLiteral onto its own line in holderReport, the literal text is untouched.

For the macro, each continuation backslash must still be the last character on its line, with no trailing whitespace. Otherwise the macro silently ends early and the skip-or-fail logic in REQUIRE_PDFTOTEXT breaks. The reinterpret_cast indentation in the site setup moves left, but the ternary and the dlsym call stay the same.

Nothing else should need to change: no signatures, no call sites, no build settings. In labelJob the parameters go one per line and the final concatenation is regrouped, but the `+` operands keep their order: lead2, "AND HolderData.HolderNo IN ", batchList, " ", kOrder. The returned file names HolderCardLabelV.frf and HolderCardLabelH.frf are unchanged.

I don't plan a new test, since behaviour is meant to be identical. The existing suites are the check. The report tests must still produce the same PDFs with the same row counts and grouping. Any tests that compare the SQL text from holderReport, labelJob or the batch helpers, which likely exist and are worth confirming, must still match exactly. A clean formatter check over the tree is the other half of the acceptance.